The watched computer-match test still expects the old ending: a scorecard after the result, then the summary. A watched match should instead show its match summary, close it by itself and land back on the exhibition page with the match finished. The test also misses things that go wrong quietly. It does not check that every player is drawn with his face, shirt number and skin from the walk-out on. It does not check that the front end's cached textures are released for the match and reloaded afterwards, or that no tick events are dropped. It should also follow the match flow's new home.

Today the test drives a ten-over watched match from the main menu to the result. It counts ticks per phase through `match_tick_observer` and reads the global `match_phase` for this, both in the observer and in the walk-out wait. After the second innings is autoplayed it waits for a settled "SCORECARD" page and hands over to `match_road::scorecard_and_summary`. Two things no longer hold. The match loop's header has moved under `match/flow/`, and the phase should be read from the game object's flow state (`theGAME()->flow.phase`) rather than the global. The watched match's ending has also changed: the summary comes up first and closes on its own, and the program returns to the exhibition page.

So the road after the second innings becomes a wait for the "MATCH SUMMARY" menu. The existing 3600000 ms budget covers the whole autoplayed innings. Then comes a wait for a settled "EXHIBITION" page with `g.match_finished == 1`. I give that wait 600 * 1000 ms, since the summary only has to time out. Checking `match_finished` alongside the page guards against mistaking the pre-match exhibition page for the return. The finish is `match_road::back_on_exhibition` instead of the scorecard helper. I still need to confirm that helper exists in the road library and leaves the program where `quit_program` expects it.

For the players' looks I check inside the tick observer. It is the one place that sees every match tick, and a transient missing slot would otherwise slip by. During phase 2 (ball in play) and phase 3 (walk-out) I walk the `DRAWN_PLAYERS` slots from `player_texture_slots`. If any of face, number or skin is negative, the tick counts as faceless. I break after the first hit so a tick counts once, which keeps the figure readable as "ticks with a problem". I limit the check to those two phases because the scenes around them may not have the players loaded at all. The expectation is zero such ticks.

For textures I want three readings of `GetTextureManager()->GetCount()`. The first is on the main menu before PlayNow, and it must be positive, or the later checks prove nothing. The second is the most held at any match tick, as a running max in the observer, and it must be zero: every front-end texture is released for the match. The third is on the exhibition page after the match, and it must be positive again. The two menu readings don't belong in the observer, since it only runs on match ticks. I take them with a small road step built on `wait_until`, with an always-true condition, a short timeout and an action that stores the count. That reuses the existing step machinery rather than adding a new kind of step.

Finally the game object now keeps tick events, and a tick that fails to drain them shows up in `theGAME()->events.dropped`. Asserting zero at the end catches that across the whole match and the menus around it without any per-tick bookkeeping.

The existing assertions stay as they are: no tick outside a watched match with a loaded world, walk-out and walk-off both shown, at least 12 and 6 deliveries in the two innings, the match finished and won or tied. Together with the new ones, the test pins down the new ending and the appearance, texture-lifetime and event-draining behaviour. The header comment also needs to describe the new ending.